`init_context` accepts arguments it should reject. A `src_format` that is not one of the encoder's input colourspaces for the chosen encoding gets past setup, and so does any `cuda_device` option value, such as a string, a negative number below -1, or a number too large for a device index. These should fail at once with a clear TypeError or ValueError that names the accepted values.

Separately, a host daemon thread that is inside `compress_image` or a rebuild while the interpreter shuts down can abort the whole process. Exit should stay quiet instead.

Today `init_context` checks only that the encoder is not already initialized and that the dimensions are in range. It then logs the call and starts filling `config_`. Further down, it reads `options.get("cuda_device", -1)` and passes that object, whatever it is, to the host's `select_device`. Nothing compares `src_format` with what the module says it accepts for `encoding`. A bad value therefore surfaces later, somewhere less obvious, and probably only after some state has been built.

For the source format, I ask the module itself through `get_input_colorspaces(encoding)`, so the list has a single source of truth rather than a copy in C++. A value that is not text gets a TypeError, and a string that is not in the list gets a ValueError. Both messages include the accepted list, so the caller sees what would have worked.

For `cuda_device`, the valid range is -1 for "any device", or any value from 0 up to `INT_MAX`, because the driver numbers devices as C ints and `config_.device_id` is an int. I read the value with `PyLong_AsLongLongAndOverflow`. That covers huge Python integers through the overflow flag, and I still check for a pending error when -1 comes back. A number that no device has stays within range on purpose: choosing another device in that case is the host's decision in `select_device`. I then pass the validated int to `select_device` rather than the original object. One detail still needs a look: whether `py::is_integer` accepts bool, since Python treats `True` as an int.

Both checks run after the dimension check but before `log_debug` and before anything is written to `config_`. A rejected call should leave the encoder exactly as uninitialized as before, so that `init_context` can simply be called again with correct arguments.

The second problem is interpreter finalization. On Python 3 before 3.14, a daemon thread that asks for the GIL during finalization is ended with `pthread_exit`, which glibc carries out as a forced unwind. That unwind passes through the `catch (...)` blocks in `rebuild` and `do_compress_image`. Those blocks currently build a `py::PendingError`, call `clean()` or `release_frame`, and restore the error, which probably touches interpreter state this thread no longer owns. A `catch (...)` that swallows a forced unwind also aborts with "FATAL: exception not rethrown". So the first thing each block does is rethrow when `py::caught_thread_exit()` is true. The unwind then reaches an outer frame that parks the thread, and the clean-up is deliberately skipped. Leaving the session and buffers alive is better than freeing them under a driver call that may still be running. Any other `catch (...)` in this file should get the same check, so I will search for them.

Tests should cover the following cases:
- A `src_format` outside the module's list raises ValueError.
- A non-string `src_format` raises TypeError.
- A `cuda_device` of `"0"` or `1.5` raises TypeError.
- Values of -2, 2**31 and 2**70 raise ValueError.
- -1 and an in-range number that no device has both reach `select_device`.
- After every rejection, the encoder still reports itself as uninitialized.
- A smoke test runs a daemon thread that keeps compressing while the main thread exits, and checks that the process ends without an abort.